Calling `Recording.images()` in the Python bindings loads every picture of a recording into one list before returning. For a long recording that means holding all the JPEG data in memory at once, which can be too much. `clouds()` already hands its records back one at a time, and `images()` should do the same: yield each picture's sequence, time and JPEG bytes in recording order, keeping only the current one alive. The method should also get a short docstring like its neighbour. Separately, the way the point arrays are marked read-only should go through NumPy's public flags interface.

Today `Recording::images()` opens a `Records` reader over `files.images` with `RecordKind::Image` and loops `next()` to the end. For each picture it builds a dict with `sequence`, `seconds` stored as "time", and a `py::bytes` copy of the JPEG starting `headerBytes` into `image.bytes` for `image.count` bytes. Every dict goes into one `py::list`, so the whole recording's JPEG payload is resident before the caller sees the first picture. That is the problem. `clouds()` already avoids it with `CloudIterator`, which holds a `shared_ptr<Records>`, throws `py::stop_iteration` when `next` returns false, and is bound with `__iter__` returning itself and `__next__`.

I will follow that pattern exactly. An `ImageIterator` holds a `shared_ptr<Records>` built from the path, and its `next()` builds the same dict from one `RecordView`. It gets bound as `_ImageIterator`, and `images()` returns it. Mirroring `CloudIterator` is better than a Python generator wrapper or a lazy list, because the C++ side already owns the reading and the binding idiom is established. The iterator keeps the `Records` alive through the shared pointer, so it does not depend on the `Recording` object staying around. The dict keys and the byte slicing stay identical, so callers that only iterate see no difference.

The part that does change for callers is that the result is now single-pass and has no `len()` or indexing. Python callers that index into `images()` or iterate it twice probably exist and need checking and adjusting, for example by wrapping the call in `list()`. Opening the file still happens when `images()` is called, since the `Records` constructor runs then, so errors about a missing images file should still surface at call time. An empty recording should simply stop on the first `next`. I will add the docstring on the `images` binding.

Separately, `pointColumns` clears the writeable bit by writing to `py::detail::array_proxy(...)->flags` directly. That is pybind11 internals. Setting `out.attr("flags").attr("writeable") = false` does the same through NumPy's public flags interface, and the record is still shared by both arrays, so they must stay read-only. A test should iterate `images()` on a small recording and check the sequence, time and JPEG bytes match what the old list gave. It should also check that a second `next` after exhaustion keeps raising `StopIteration`, and that the point arrays from clouds still refuse writes.